The atomic-writer tests only exercise the Linux writer, in its unnamed and named temporary-file modes. The project also has a portable writer, and nothing checks that it keeps the same promises: the target survives every failure unchanged, no temporary file is left behind, new and replaced files get the right permissions, symbolic links stay links, and error messages read the same. Every writer should be held to one shared set of rules, so that a regression in any of them shows up at once and each failing case says which writer broke.

Today the file has plain tests for the Linux writer's permissions, system write errors and failed flushes. A separate fixture flips `CAtomicFileWriter::SetUnnamedTemps` to run the stale-temporary, killed-writer and no-rename cases in both temporary-file modes. A third parameterized suite covers symbolic links, and only for the Linux writer in its default mode. Each test builds a `CAtomicFileWriter` directly, so none of them can reach the portable writer. The split into three groups also means some rules, such as the failed flush, are checked in only one mode.

I want one fixture, parameterized over writer kinds, that runs every rule against the Linux writer with unnamed temporaries, the Linux writer with named ones, and the portable writer. Each kind carries a name, an optional hook for choosing its temporary-file style, a factory that returns a writer behind a common interface, a way to install a test device, and the mode a brand-new file should get. Treating the two Linux modes as two separate kinds lets me drop the boolean fixture, so every case runs three times.

The old permissions test read the umask by setting and resetting it, and assumed new files came out as `0666 & ~mask`. That assumption may not hold for the portable writer, which is why each kind states its own expected new-file mode. To keep that expectation fixed, the fixture sets a known test umask in `SetUp` and restores the previous one in `TearDown`. I also move the replaced file's mode to 0604. It is unusual enough that keeping it cannot happen by chance, and I add the file name to the failure message so a mismatch says which of the two files is wrong.

Teardown has to undo everything a test may have changed. It resets the temporary-file style to the default, clears the device factory and restores the umask. The old flush test cleared the factory in the middle of its body. Only a non-fatal check came before that point, so the failing device was cleared even when that check failed. Clearing it in `TearDown` instead clears it whatever the body does. In the killed-writer case the factory is installed in the forked child only, so the parent is unaffected. Kinds without a temporary-file choice skip the selection step.

The link suite becomes a combination of writer kind and link row. It is not a fixture over kinds, so it selects the kind's style around the single write itself and restores the default before any assertion can return early. I give `LinkRow_t` a `PrintTo` so gtest prints a row by its name rather than dumping raw bytes, and test names become kind_row. The shared test support probably needs gmock, and this file now includes the writer's own header directly rather than relying on it coming in through `BinaryFile.h`, as other files now do.

The tests should pin down the same things for every kind. A new file gets the kind's expected mode and a replaced file keeps its own. A write cut short by the file size limit reports `strerror(EFBIG)` and keeps the old bytes. A failed flush gives the exact "flushing the new …" text. Only this file's stale temporaries are cleaned up, while one a live writer still holds survives. A writer killed half-way leaves the old file, and its leftovers are gone after the next write. A read-only folder fails the open with EACCES, and a target turned into a folder fails the rename with EISDIR. Links stay links, and a circle of links gives the too-many-links message. In every case but the links, the folder must hold exactly the expected entries.